SmallVector carries members nothing calls any more: a public append_unchecked that skips the capacity check, empty(), and both operator[] overloads. This is dead surface, and the unchecked append is an easy way to write past the buffer. Trim the class down to what its callers use.

Today append grows storage when count exceeds capacity_ - size_, then hands off to append_unchecked. That method memcpy's only when count is nonzero, then bumps size_. It exists so a caller that has already reserved can skip the check. With the neighbouring encoder code being tidied, those hot paths probably no longer call it. Neither empty() nor the indexing operators seem to have callers either. Rather than keep the unchecked path under a warning comment, I fold its two lines into append and drop the method. That leaves no public way to append without reserving. The zero-count guard must stay, because memcpy with a null source is undefined even for zero bytes.

Before deleting, I need to grep the whole project for append_unchecked, empty(), and any subscript on a SmallVector. Callers that index can use data() or begin(), which stay. Existing tests should still cover appending zero elements, appending past the inline capacity to force reserve, and truncating.